The window tests share a fixture that still follows the old split. There is a `WindowTest` base class, and separately there are free `windowdriver::` functions for tab walks, part clicks, key presses and thumb drags. The spinner ranges are copied by hand into more than one test, and the tests name window classes without the namespace they now live in. The accessibility test should sit on the single window-driver fixture like the other window tests. It should take its spinner rows from the shared expected values so the ranges cannot drift, and it should name the spinner class in its namespace.

Today the accessibility test derives from `WindowTest` and includes its header. It calls `windowdriver::tabWalk` as a free function and reaches spinners through `control<Spinner>`. Its data function for `spinnersTellTheValueTheUserSees` lists five hard-coded rows: VScroll1 through VScroll5, each with a start, bottom and top. Those numbers also live in the shared expected header. The spinner test already pulls its ranges from there through `expected::spinner(...)`, so the accessibility test keeps a second copy that could fall out of step.

The sibling tests are moving to a `WindowDriver` base that owns both the window and the driving helpers. There, `clickPart`, `pressKey`, `dragThumb` and `tabWalk` become members, and `RecalculationLog` takes the driver itself. Window classes such as `PictureBox` are now referred to through `orvane::`. I'm making this file match. I change the base class and the include, and call `tabWalk` unqualified as an inherited member. The two spinner lookups become `control<orvane::Spinner>`. I could instead add a using-declaration for `orvane::Spinner` the way the other tests do for `PictureBox`. But there are only two uses here, so qualifying them in place is simpler.

For the data rows I iterate over `expected::spinners` and add one row per `SpinnerRange`. I use its `name` both as the row tag and as the spinner column, and feed in its `start`, `bottom` and `top`. The old row tags were "segments", "outer" and so on. They become the control names, which changes only the labels in test output. I still need to check two things. First, that `name` is something `QTest::newRow` accepts as a tag (it takes a `const char *`) and that also streams into the `QString` column. Second, that the table holds exactly the five spinners with the same values this file used. If the table ever grows, this test covers the new spinner automatically, which is what I want.

Nothing in the test bodies changes beyond the spinner lookups and the `tabWalk` calls. The accessible value must still match `start` before any input and `start + 1` after an Up key. The tab order lists must stay the same. Passing these tests unchanged on the new fixture is the check: the shared table must reproduce the old rows, and the member `tabWalk` must walk the same way the free function did. The old `windowtest.h` header can probably be removed once no test includes it, but that needs a project-wide look first.